Rendering pages to image files from the facade does nothing yet. RenderPagesToFiles clamps the page range and then returns 0 without producing any output, so callers who ask for PNG or JPEG pages get no files and no explanation. It should render the requested range of the selected document at the requested DPI and format, honouring the facade's JPEG quality, PNG transparent-colour and canvas options. It should return 1 on success and 0 when no document is selected. Failures should reach the caller with a readable message and a LastErrorCode (403 when an output file cannot be written). The caller's selected page must be preserved whatever happens.

Today the method swaps first and last if they are reversed and clamps them to 1 and PageCount(). It then reads SelectedPage() and immediately selects the same page again, which is a no-op, and returns 0. No rendering is wired in. The real work belongs in a page-output routine that takes a document, a range, a settings block and a UTF-8 path. The facade method should only collect its own state into that settings block. That state is dpi scaled by DPIScale, the format, JPEGQuality, UsePNGTransparentColor, PNGTransparentColor and CanvasSettings. The file name goes through Utf16ToUtf8. Without a SelectedDocument I return 0 before rendering anything.

Rendering reads pages by number and can move the selection, and errors are allowed to escape. A plain save-and-restore around the call would skip the restore whenever something throws. So I use a small RAII keeper, made non-copyable, that captures SelectedPage() on construction and calls SelectPage on destruction. I create it only after the no-document check. LastErrorCode is reset to kErrNone at entry, so a stale code from an earlier call can't leak through.

For errors, I catch TPageOutputError and copy its Code into LastErrorCode. I rethrow a new error whose message has " (error N)" appended, so the code shows up in what the caller displays. If the code is kErrNone, I rethrow the original untouched rather than append a meaningless code. Other exception types pass through unchanged. The header probably needs the canvas settings include so CanvasSettings has a type, and the old GDI+ settings struct looks obsolete; both still need a look.

Tests should pin down several things. The selected page must be unchanged after both success and a thrown error. An unwritable path must give LastErrorCode 403 and a message that includes the code. The method must return 0 with no document and 1 on success. A reversed range must still render.